When the show's graph is rebuilt at rest, for example after a save that changes its structure or after a new scale, the studio at once shows a quick frame on the new graph. That frame is half-made: it is shifted and has a black band, because the graph's motion blur, anti-aliasing and previous camera have no history yet. The screen should keep the last good picture until the new graph has warmed up, and while playing it should not flash a broken frame either. Separately, several input events arriving together should each be seen by the panels in a frame, not handled all at once.

Today `Studio::Rebuild` rebuilds the graph, clears the pass times and calls `Settle()`, so a rebuild counts as just another way of coming to rest. The frame plan then answers any redraw with a quick frame before the warm-up. A save reports itself with a redraw, so after a rebuild the very next frame shown is drawn on a graph whose blur and anti-aliasing read history that no frame wrote and whose previous camera is none. That is where the shifted picture and the black band come from. Treating a rebuild like a jump is the mistake: a jump still has a valid past, and a new graph has none.

Rather than adding special cases in the studio, I want the frame plan to know the graph is new, so I give it a `NewGraph` event and have `Rebuild` call it instead of `Settle`. It sets a flag and unsettles. When the plan is at rest, a new graph pushes the state back to Fresh, so nothing is shown before the warm-up and the first frame shown is the still. The exception is when it is already WarmingUp or StillDue. There the warm-up was on the old graph, so it must start again, and the plan has to be checked so it does. The flag clears when Fresh starts. While playing, the first frame on a new graph is unseen and a step early, which gives the next frame its past, much as draft play does for the camera. After that, frames are shown as usual.

The edge cases are what the tests must pin down. A new graph alone, a new graph with a redraw in either order, and a new graph with a redraw and an unsettle should all give "*321s", never a leading "q". A rebuild after one, two or four frames of a warm-up should warm up again from the start. Once the new graph has begun its own warm-up, input should again bring a quick frame, because by then there is a past. While playing, the frames after the new graph should read "1qq".

The second part is input. The loop hands every event of a batch straight to `HandleEvent`, so several keys that arrive together all reach ImGui before any frame is drawn. The panels probably need a frame between them to see each key. I route events through a small holder that passes them on but probably holds back what follows an event the panels took, until a frame with the panels has been shown. For that, `HandleEvent` returns whether `ui_.Take` took the event, and `Render` returns whether the frame was shown with the panels.

That distinction matters. Unseen warm-up frames return early from `Render` before the panels are drawn, so they must not release held events. Only a shown frame calls `FrameRead`. Because held keys need a frame to be seen in, the loop has to `Redraw` while anything is waiting. Otherwise an idle, paused studio would sit in the 50 ms wait with keys stuck. I still need to check how that redraw interacts with a new graph. By the plan's rules a redraw right after `NewGraph` shows nothing until the still, so held events may wait out a full warm-up, which seems acceptable.

Other callers of `Settle` on rebuild, and any other path that makes the graph anew, probably need the same switch to `NewGraph`, and that still needs a look. The header comment that listed "a new graph" among the unsettling events should move to describe `NewGraph` instead.